The layer form's sd column and the moisture calculation each work out a layer's equivalent air-layer thickness on their own, and each has its own copy of the still-air coefficient 720. The two can drift apart. They should share one definition, so the table always shows the same sd the calculation uses, and the coefficient is defined in only one place.

Today showLayerColumns in the form computes sd inline. It reads layer.vapourCoefficient, shows kNoValue when the coefficient is infinite ("max") or 0, and otherwise shows kAirVapourCoefficient / coefficient * thickness, using a file-local constant of 720.0. LayerSd in the moisture code repeats the same test and the same formula, but with its own kAirPermeabilityCoefficient, also 720.0. I want one function, EquivalentAirThickness, in the shared calculation code. It returns std::optional<double>, empty for 0 or infinite coefficients. The constant moves to the header next to it. The form then shows the value when there is one and kNoValue otherwise, and its local constant goes away.

I am keeping the optional instead of returning 0, as LayerSd does, because the form has to tell "no finite μ" apart from a real zero. LayerSd still turns an empty result, or an air layer, into 0. It also keeps its negative-coefficient error, which it now checks on layer.vapourCoefficient directly. The comment on kVapourPermeabilityOfAir should name the shared constant. Tests should check that 0 and infinity give no value, and that a normal coefficient gives 720/c·d in both callers.